The limited-output tests and the zip writer do not match the project's configured code formatting. Running the formatter over them rewrites them: the include order near the top of the test file changes, the case tables are re-packed, and an over-long `seek` call in `ZipWriter::finish_file` is re-wrapped. This makes any format check fail and makes later diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file includes `<cerrno>` before `<fcntl.h>`. Its two table-driven tests, `WritesUpToTheLimitAndNotOneByteMore` and `SeeksWithinTheLimitOnly`, list one case per line. In `ZipWriter::finish_file`, the `if (auto r = out_.seek(...); !r)` statement runs past the column limit. None of this is wrong in meaning. It just differs from what the formatter produces. I will take the formatter's output as it is and not re-arrange anything by hand. That means `<fcntl.h>` goes before `<cerrno>`, the initializer lists are bin-packed into aligned rows, and the init-statement of the `if` is split over several lines. Hand-tuning a layout the tool would undo later only brings the mismatch back.

The thing to watch is that only whitespace and ordering change. The commented cases must keep their trailing comments, so `{50, 60, ...}` and `{50, 50, ...}` stay on their own lines. Each tuple's values must stay exactly as they are. Moving `<fcntl.h>` ahead of `<cerrno>` should not affect compilation, since neither header depends on the other's position. Because the case arrays keep the same elements in the same order, the tests check exactly what they did before. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should leave these files untouched. Other files may need the same treatment, which still needs a look.